In the bloom filter, a pixel whose window does not fit gets the value of the last pixel that did fit, wherever that pixel was. That pixel can be on an earlier row or in another trail far along the same row. So a streak can be painted with a brightness from somewhere unrelated, such as the glow around a distant star. Only a pixel's direct left neighbour in the same row should pass its new value on. Any other such pixel should keep its horizontal fill. The tests should pin this down for several layouts, not only one.

Right now `CReplacementStage::CarryOver` keeps one running `carried` value across all of `m_cells`. It updates the value at every index found in `m_fitting` and writes it into every cell that has no fitting window. Nothing resets it between rows or between separate trails. The current test even records this behaviour: a bloom pixel on the last row is expected to equal the last visited pixel of the row above, the grown pixel to the right of the bloom. That is the bug, written down as a spec.

The cause is that "previous in iteration order" is being used as if it meant "nearby". One fix the code hints at is to reset `carried` at the start of each row. That still leaks when two trails share the same bottom rows, because the second trail would inherit from the first one far to its left. The rule I want is local. A cell takes `m_values[k - 1]` only when cell k−1 has the same y and an x exactly one less. Otherwise it gets 0, which probably means "not replaced" and so the fill stays. This relies on `m_cells` being ordered by row and then by x, which I should confirm.

The edge cases follow from that rule. k = 0 has no neighbour. A run of non-fitting cells chains: each one takes its left neighbour's value, which may itself be carried. If the run starts without a fitting neighbour, the whole run keeps its fill. Pixels in the first rows, where no window above fits, keep their fill. A trail against the right border takes its left column's value, because the window cannot extend past the edge.

For the test I want to describe cases as data. Each case has a plane size, a Width, and a list of filled rectangles drawn in order over noise below 1000: 6000 for bright pixels and 4000 for star glow. The threshold is 5000. The "keep fill" reference is the same plane filtered with Width 1000, which leaves the fill untouched.

There are three layouts:
- A trail in columns 1–2 running to the last row, below a star further right. Under the old rule this picked up the star's values.
- Two trails in the same bottom rows, far apart.
- A trail against the right border.

For each case I list which pixels must equal the fill and which must equal their left neighbour in the output. For the left-neighbour pixels I also check that the value differs from the fill, so the check cannot pass trivially when nothing was written. With a fixed `mt19937` seed, the pixel lists stay stable.